Git queries in the server can only be run to completion, with all of git's output held as one string. A diff of one file from a small hostile repository can therefore make the server hold and send an unbounded reply. Commands that the user types should still run exactly as from their own shell. Output from internal reads should be consumable piece by piece, so that a read can be stopped midway.

Today the header offers run_git, which returns git's whole standard output as lossy UTF-8, or nothing when git cannot start or prints nothing. The hunk loader and the "/run" handler both go through it. For load_hunks I want to count the reply bytes as git's output arrives and kill git once MAX_DIFF_REPLY_BYTES is passed. That needs a streaming entry point, stream_git, built on stream_process and its StreamHandlers/StreamEnd. It has to use the same argv and environment as run_git, so I include git/process.hpp and git/reading_argv.hpp here. Capping after the fact would not work, because the whole output would already be held in memory.

run_git now takes its argv from reading_git_argv, and may be absent when the read is guarded. A command the user gave should not get that treatment. So I add run_user_git, which runs git with the args alone and in the whole environment, and I switch handle_run to it. The doc comments need to spell out that difference. The other callers of run_git still need a look to confirm that a read argv suits them. Tests should pin down three things: stream_git stops at the cap, it delivers output identical to run_git's, and run_user_git passes the user's args through unchanged.